The optimized design's budget and candidate filters are not part of the survey settings today. Design takes its own budget and options, checks them separately and partly in the Python layer, and applies only the channel count afterward. The settings should carry the design's budget and |k| limit and validate them with clear messages. That way one settings value, checked in one place, describes the whole design request and is kept once accepted. Changing these fields alone should not count as a different list.

Right now TSurveySettings::Check validates the array, spacings, channels, timings, max |k|, position tolerance and roll-along, but nothing about the design. The Python binding does its own checks on channels and max_k. Design applies only SetChannels after success, so the budget and filters live outside the settings. I'm folding a design member into the settings and letting Check judge it. A minutes budget must be finite and above 0. Injections and quadripoles must be finite whole numbers from 1 to kMaxQuadripoles, and the message names which kind failed. maxK must be finite and not negative, where 0 means no limit. Rejecting only NaN, infinity and negatives matches that convention.

SameListSettings must also ignore the design member. Compute does not use it, so changing the budget must not mark the list as stale. I'll copy b.design into left the same way timePerInjection and positionTolerance are copied. Tests should pin several things. A fractional or zero injection count is rejected. A value of kMaxQuadripoles is accepted and one above it fails. Zero and tiny positive minutes behave as the check says. NaN maxK is rejected. Two settings that differ only in design still compare as the same list.